When a jail's mounts are taken down, a pending book entry whose mount cannot be settled is treated as having made nothing, and it is forgotten. That happens when statfs fails on the target, or when another file system now sits on top of it. The entry should instead stay in the book, and the teardown should report why, so the agent's mount is not lost track of.

Today TakeDown asks MadeBy for the fsid a pending entry's nmount made. MadeBy calls JustMounted and turns any failure into "none". A statfs or realpath error gives "none", and so does a different type or a claimed file system now on top. TakeDown then calls forget(m), and the agent's devfs may still be mounted underneath with nothing left to record it. I am making MadeBy return a Result with three outcomes: an fsid, none, or an error. A target that is gone (ENOENT), a target with nothing exactly mounted on it, or a target still holding the before id all mean none. A statfs or realpath failure becomes "could not tell whether … is still mounted". A mismatched type or a claimed id becomes "left alone".

In TakeDown, an error keeps the entry. I record it as the first error and break when rules.stop_at_first is set, otherwise I continue. MadeBy now takes the jail name for its messages. The undo lambda in MountAll has to handle the Result too. A test should cover both cases. A nullfs on top should give the exact message, leave two mounts on the target and keep the entry. Injected EIO from statfs should also keep the entry. After the fault clears, a later release should settle it.